Loading settings trusts the size the file reports before reading it all. A settings file that grows while it is read, is a pipe, or is a device reporting size zero can block the load or fill memory. Settings should load with the same bounded, regular-file-only reading the plist reader already uses.

Right now `SettingsStore::load` opens `path_` with `QFile`, rejects the file if `size()` exceeds `maximumFileSize`, and then calls `readAll()`. That size is no promise. A FIFO would block the open, `/dev/zero` reports 0 and never ends, and a file can grow after the check. The plist reader already handles this with a regular-file check and a chunked, capped read. The desktop-entry and mimeapps code have the same naive pattern. Rather than copy `contentsOf` a fourth time, I am moving it into a shared `UserFile::read(path, cap)` and calling it with `maximumFileSize`.

If nothing is read, `load` returns early, just as it does now for a file that will not open. A file over the cap is still refused. The mimeapps code uses `status` to tell an unreadable file apart from a missing one.

A fuzz target should feed arbitrary bytes as the settings file. It should check that no key reads as two types and that what was read survives the store's next write unchanged.